The compression wrapper and its zlib and bzip2 back ends still use PascalCase parameter names (InBuf, OutSize, CompressionAlgorithm, CRC, and so on), while the rest of the code uses camelCase for parameters and locals. It reads inconsistently, and in the back ends the locals differ from the parameters only by the case of the first letter, so it is easy to write to the wrong buffer. Parameters should be camelCase everywhere, with no local that can be confused with a parameter, and the header comments should match. Behaviour must not change at all.

The wrapper is thin. ZIXInternalCompressBuffer and ZIXInternalDecompressBuffer first call Failed, which resets the output buffer and zeroes the size. They return false for acaNone or a non-positive input size. Otherwise they dispatch to the zlib, bzip2 or PPM back end through RunBackEnd with a lambda that captures by reference. The decompress path saves the incoming OutSize as the expected size before Failed clears it, and for PPM it writes that value back into OutSize before the call. GetCompressionAlgorithm upper-cases the name and looks it up in ZIXCompressionAlgorithmNames. CRC32 is a plain table-driven loop. None of that logic needs to change. The problem is only naming: InBuf, OutBuf, OutSize and CRC stand out against the camelCase used elsewhere, including inside this same file (expected, done, upper, bytes).

The real hazard is in the back ends. ZLIBCompressBuf, ZLIBDecompressBuf, BZCompressBuf and BZDecompressBuf take OutBuf and OutBytes as parameters and then declare locals named outBuf and outBytes for the working buffer and its capacity. At the end they move the local into the parameter. Only the first letter's case tells the two apart, and swapping them would quietly publish an empty buffer or leak a half-filled one. Lowering the parameter names to camelCase would turn these into redeclarations in the same scope, so the locals have to be renamed anyway. I'll call them buffer and capacity, which say what they are. In ZLIBCompressBuf the capacity variable is later reused to hold stream.total_out before HeapResize. I'll keep that reuse as it is rather than restructure it, because the goal is zero behaviour change. What I must check is that every move still goes from buffer into outBuf and that outBytes gets the final length.

I could simply rename the parameters in the wrapper and leave the back ends alone. The wrapper calls them positionally, so it would compile. But the inconsistency, and the case-only clash, would stay exactly where it matters most, so the back ends get the same treatment. The PPM back end probably follows the same pattern, and it still needs a look so that PPMCompressBuf and PPMDecompressBuf end up consistent too.

The header declarations have to change alongside the definitions. Their comments name the parameters directly ("Compresses InSize bytes", "continued from CRC", "equals Name upper-cased"), so those comments are rewritten with the new names. For GetCompressionAlgorithm, "name" would read oddly in the sentence, so the comment says "the given name" instead. Because C++ arguments are positional, callers are unaffected. Renaming a header parameter changes no signature.

There are a few spots where a careless rename could change behaviour. The lambdas capture by reference, so they must refer to the renamed outSize and outBuf and not to something stale. The expected value in ZIXInternalDecompressBuffer must still be read before Failed clears outSize. The zlib branches must still copy zlib_last_error into CompressionLastError under the same conditions: on !done when compressing, and on !done or a non-positive size when decompressing. In ZLIBDecompressBuf, the early return when capacity is not positive must keep the output empty. In BZDecompressBuf, the retry loop must keep passing capacity as destLength on each attempt.

Tests should show that nothing moved. CRC32 starting from 0 over "abc" should give 0xCA6598D0, as the header documents. acaNone and a zero or negative input size should return false with an empty buffer and a size of 0. A compress-then-decompress round trip for each algorithm, passing the original length as the expected size, should reproduce the input. That size is exact for PPM and only a starting buffer size for zlib and bzip2. Giving zlib and bzip2 a deliberately small estimate would exercise their growth paths.